The scene menu lists the export files and nothing else, even though the window already answers keys for full screen and for making the picture larger, smaller or back to its original size. Those commands should also appear in the menu, after the files and a separator, each with its key shown, so people can find them. The menu should open from anywhere on the window too: a right click on the picture or on a control, or the Menu key on whichever control has the focus. It should appear at the click, or beside the focused control.

Today the `SceneMenu` holds the export entries and is reached only through its own button. The size keys already exist on the window: another test checks that they step the right way and that they wait while a run is in progress. So the window already owns full screen (F11), zoom in (Ctrl++), zoom out (Ctrl+-) and original size (Ctrl+0). The menu should offer them after the files and a separator, labelled "Celá obrazovka", "Zvětšit", "Zmenšit" and "Původní velikost".

The obvious shortcut would be to make new menu actions that carry the same shortcuts. That would make every key ambiguous: Qt would see two actions on one key and fire neither. Instead I will put the window's own `QAction` objects into the menu. Each one then stays in `w.actions()` with `Qt::WindowShortcut` context, and its key works whether or not the menu has ever been opened. The test should check exactly that. Every menu action that has a shortcut must be contained in the window's actions and use window context, and positions 5 to 8 of the menu must read the four entries together with their key strings.

The context menu is the second half. I want a right click anywhere on the window to open the same menu at the cursor. That includes the picture's empty area and controls such as Start. Controls that do not handle the context menu event let it propagate to their parent, so one handler on the window should probably be enough. I still need to check that none of the controls swallows the event or sets a policy that stops it. The Menu key is different. The window system sends a keyboard `QContextMenuEvent` to the top-level window, and Qt passes it to the focus widget. The event's position is meaningless in that case, so the handler must place the menu from the focused control's rectangle, not from the event position.

For the test I will send input through `w.windowHandle()`. A direct call on the widget would skip the path the window system really takes and could pass while real clicks fail. The right click on the picture goes to a point in open air, 4500/15 by 3000/15. That converts twips to pixels at 15 twips per pixel, where no control sits in front and the menu fits without being pushed back onto the screen. The Start button is the other right-click case. For the Menu key I will focus Start, and separately an option button (`opSklo`), and send a keyboard context menu event to the window.

The placement check needs some tolerance. For a click, the menu's top-left corner must fall within 20 pixels of the clicked point in global coordinates. For the Menu key it must fall within 20 pixels of the focused control's global rectangle. I will wait for the menu to become visible with `QTRY_VERIFY`, because `exec` or `popup` may not be synchronous, and close it at the end, though each data row builds its own window and so starts with its menu hidden.

Needing `QContextMenuEvent` is the only new include here. Elsewhere, the window tests that cover F11 and Escape and the keyboard tests that cover F1 help already define how the window's own shortcuts behave. Reusing the same actions keeps the menu entries consistent with them, including waiting until a run ends.